The benchmark fixtures each carry their own copy of the loop that premultiplies the sprite words for pixman's OVER operator, rounding each channel. Those copies can drift apart. There should be one shared definition in the bench support header that every fixture uses, so their pixman reference images match.

Two bench fixtures, Fixture and Destinations, each build a premultiplied array from the same sprite words with an inline loop. The loop keeps alpha in the top byte and computes each colour channel as (c·a + 127)/255, shifted back into place. The same loop also fills the opaque arrays, one copying w and the other forcing alpha with w | 0xFF000000u, so the premultiply step is tangled up with per-fixture work.

I'm adding an inline PremultipliedWords to the shared header, next to MakeSprite and FillBlitBackground. It takes the word vector and returns a new one, and I'm keeping the rounding exactly as it is so pixman's results don't move. Each fixture then assigns the returned vector to premultiplied. The first fixture's loop disappears, and opaque becomes a straight copy of words. The second keeps a smaller loop for opaque and opaque16. Returning a vector fits better than filling an array in place, because then size always follows the input.